The lesson export resolves its templates ("vorlagen") directory by assuming it sits next to the executable. That breaks in installed or relocated layouts where the templates live elsewhere. The export should find templates where the application's central path handling says they are.

Right now the final else branch of FormatExport builds the templates path as the "vorlagen" subdirectory of QCoreApplication::applicationDirPath() and passes it to LehrbuchAlsLektionsdatei. That hardcodes the development or portable layout. If other parts of the program probably already resolve the templates directory through a shared path object, this export can end up using a different location than they do. I'll switch to TPfade::Aktuell().Vorlagen() from model/pfade.h, so there is one source of truth. That beats adding another ad-hoc fallback search here. Once the call is gone, the QCoreApplication include isn't needed in this file and can be dropped. QDir stays because other code in the file may still use it, which needs a look.

It still needs checking that TPfade::Aktuell() is set up before the command-line export runs. The export path may skip the GUI start-up that normally configures it. A test should run the lektion export with the path object pointed at a non-default templates directory and confirm that the generated file uses templates from there.